The PulseAudio output holds a playback stream open for as long as the player exists, even when nothing plays, so the sink cannot suspend. It also only takes 16-bit stereo at one fixed rate, so higher-precision or differently shaped tracks lose detail. The output should hold a stream only while playing, and play each track in its own rate and channel count with float samples.

Right now ConnectLocked does everything in one pass. It creates the context, waits for it to become ready under a three-second timeout, then creates and connects a single S16LE stream at kRate and kChannels. The ring buffer is sized from the constant kRingFrames, a quarter second at the fixed rate. That stream stays alive until disconnect, so an idle player keeps the sink busy. The format is baked in because the stream is made at connect time.

My plan is to split ConnectLocked into two parts. It will only bring up the context. A new OpenStreamLocked builds a FLOAT32LE stream from Format(), with a default channel map, plus its own timeout. CloseStreamLocked tears that stream down. Write opens the stream when none exists. Pausing corks it. CloseStream closes it so the server holds nothing of ours.

A format change arrives through FormatChanging after the base class has drained. There I close the stream and resize the ring, and ringFrames_ tracks the ring's current size in place of the constant. ReadyLocked has to split too. A separate ContextReadyLocked lets Write tell "connected but no stream" apart from "server gone". I also add WrittenFrames, which returns written_.

Tests should pin down several things. No stream should exist before the first Write or after CloseStream. Pausing before the first Write should start the stream corked. A repeated SetFormat with the same format should change nothing. A new rate should play out the old frames and then reopen the stream at the new rate.